Our HTTPS requests follow redirects. A 3xx answer to a posted form, which may carry an auth code or a sign-in key, could send that form on to another address. No request should follow a redirect. The 3xx answer itself should be the reply, and tests need a way to prove this.

Right now the request setup sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`, so Qt follows a redirect to a same-or-stronger scheme and posts the form again. I am switching it to `ManualRedirectPolicy` and updating the Http comment so the 3xx status and body come back as the result. A policy that only tightens the scheme does not help, because the concern is the target address, not the protocol.

To test this, the fake service has to send a `Location` header, and `FakeService::Reply` cannot set any headers beyond the content type yet. I am adding a header list to `Reply` and a `withHeader` builder that returns a modified copy, the same way `withStatus`, `delayed` and `dripped` do. In `Impl::serve` I apply each header with `res.set_header` right after setting the status and before the drip branch, so plain and dripped replies both carry them. A test should cover the API call, sign-in, sign-out and picture download paths, each with 302, 307 and 308. For each, it should check that the redirect target is never requested, and for the API call and sign-in that the 3xx body is handled as the reply, for example the "Moved" info text.